Encoding and decoding of small messages spend too much time in the most basic helpers. Nearly every key and length is below 128, and nearly all text is ASCII, but the varint writer, length and key helpers, region reads and UTF-8 check all pay for the rare long or non-ASCII case on every call. The rare code also gets pulled into hot callers where it does not belong. I want the common cases to be as cheap as possible at every call site. Encoded bytes, accepted input and reported errors must stay exactly the same as today.

Today `write_varint` handles values below 0x80 with a single store. The full loop that writes continuation bytes, and the ninth byte holding the remainder, sits in the same inline function. Every caller that inlines it therefore carries the loop, even though keys and lengths almost never reach 128. `varint_len` is similar: it tests one and two bytes and then loops over `kVarintLimits`. `key_len`, `write_key`, `Reader::read_varint` and `read_region` are plain inline functions, so whether they inline is left to the compiler's heuristics. In the tightest loops those heuristics can decide against it.

I'll split each of these at the common case. `write_varint` keeps the one-byte store inline and hands anything from 128 upward to an out-of-line `write_long_varint`. That function holds the existing loop unchanged, so the bytes written cannot differ. It goes in the source file next to `write_length_prefix_before`, which is already out of line for the same reason. `varint_len` keeps its two comparisons and passes larger values to a separate constexpr helper that starts its count at three. That helper stays in the header so `varint_len` remains usable in constant expressions. The small wrappers get `[[gnu::always_inline]]` so the fast path really lands in the callers. I could simply move everything out of line, but that would add a call for the overwhelmingly common one-byte key.

`is_valid_utf8` currently scans eight-byte words until one has a high bit set. It then walks byte by byte to the exact first non-ASCII byte and validates from there. That byte-wise tail runs on every string whose length is not a multiple of eight, even pure ASCII. I'll handle two cases instead. For eight bytes or more, I scan whole words. If a word has a high bit, I validate from the start of that word. That start is a character boundary because everything before it is ASCII. After the loop, one more load covers the last eight bytes and overlaps bytes already tested, which removes the tail loop. If that word is clean the answer is true. Otherwise the high byte must lie past `i`, since everything before `i` passed, so I validate from `i`. For fewer than eight bytes, I OR the bytes together and call the validator on the whole span only if the result reaches 0x80. The validator's comment must change: it now receives text starting on a boundary at or before the first non-ASCII byte, not at that byte.

The edge cases to check are these. An empty span ORs to zero and returns true. A length that is an exact multiple of eight leaves `i == size`, so the final overlapping word was fully scanned already and comes back clean. A multi-byte character that straddles a word boundary still starts inside or after the first flagged word, so the validator sees all of it. The varint limits must stay exact: 127 against 128, and 16,511 against 16,512.

Elsewhere, the string decoder and `count_run` probably benefit from the forced inlining of `read_region`, and they change alongside this. I have not reasoned about their effects in detail here.

Tests should check the following:
- Varint round trips and `varint_len` at each boundary in `kVarintLimits`, including the nine-byte maximum.
- `is_valid_utf8` on every length from 0 to about 17, with ASCII only, with a valid multi-byte character placed at each offset, and with invalid or truncated sequences in the final partial word.
- A character split across an eight-byte boundary.